Saving a project builds each canvas's full Base64 text and then the whole pretty-printed file in memory, and opening reads every payload character by character. Large canvases make both slow and memory-hungry. Saving should write the same bytes without holding them whole, and opening should return the same result, faster.

Today `project_file_text` prints the whole `ProjectFile` through `json_pretty`, with every composition's `canvas_base64` already filled in. `parse_project_file` feeds the entire text to a SAX reader that copies each string. To stream the save, I print the file once with every payload empty and cut it where each payload's text belongs: just inside the opening quote of its empty string. That gives one more piece than there are compositions, and the writer encodes each canvas between them. I prefer this to a hand-written streaming serializer, which would copy the formatting rules and could drift from `project_file_text`. Finding the pattern `"canvas_base64": ""` is unambiguous: inside any other string every quote is escaped, so a composition name holding that very key cannot match. The function requires every payload to be empty.

For reading, I add a reader that can swap in a substitute text for a string value, keyed by where it ends. The fast path cuts out payloads that are plain printable ASCII and hands them back as substitutes. I keep `parse_project_file_whole` as the declared character-by-character read that the fast path must agree with. The save path around `composition_file_entry` also needs a look. Tests should compare saved files with the literal text over random sessions: names containing the key, canvas lengths of each residue modulo 3, and payloads spanning many encoding rounds. They should also check that both parses agree.